The yield report's text table keeps its own copy of the column-width and padding logic that the shared table formatter already has, only because its figure columns must be right-aligned. The shared formatter should handle that, so both tables are padded and trimmed the same way and the logic is kept in one place.

Today alignedTable left-justifies every cell to its column width plus two spaces, then chops the spaces that trail a line. yieldTable repeats the same width computation and trimming loop so it can right-justify every column except the first (the group name) and the last (the failures). My plan is to give alignedTable an optional per-column predicate that takes the column index and the column count. The count matters because yieldTable's rule picks out the last column. The predicate defaults to empty, which keeps left alignment, so journalTable and other callers need no change. That seems better than a fixed set of right-aligned indices, which can't express "the last column". The rewritten loop pads each cell to its width, appends two spaces, and still chops trailing spaces. Output for left-aligned tables should therefore not change.

yieldTable then calls alignedTable with a lambda and includes the journal formats header. A test should pin down two things. First, that the yield table's output is byte-identical to before: totals row, right-aligned figures, a trimmed last column. Second, that journalTable is unchanged when no predicate is passed.